When the debugger is stopped in a nested call (f called from g in the C example program) and is driven in line mode from a script, the frame commands "up", "down" and "frame #n" print the same source or assembly page twice: once for the command and again when the device loop redraws the device. That makes transcripts noisy and hard to compare. Each such command should print its page exactly once. Its status line and its single pc-marked line should name the selected frame, in both source and assembly views, as the full-screen console already shows it.

Today con_view_loaded in line mode trims trailing empty rows and writes every remaining row through term->write_line, every time it is called. A frame-selecting command draws its page. Then the device loop shows the device again, producing an identical page with nothing printed in between. The transcript gets two copies, and a reader or a script cannot tell whether the second one means something changed.

I could teach the device loop not to redraw after a frame command. But that would make the loop aware of which commands ran, and any other command that draws a page and is followed by a loop redraw would need the same special case. I prefer to fix it where pages reach the terminal. I'll build the whole page as one string, one newline per row. Then I keep the last page printed together with the value of con_lines_printed at that moment. If the new page is identical and no session line has been printed since, I skip it. I won't deduplicate on content alone, because a genuine second "list ." after intervening output should still print. Both pieces of state are cleared in con_reset, so a fresh session always prints its first page.

One thing needs checking. If writing the page's own rows advances con_lines_printed, the count saved before writing would never match again, and the suppression would never fire. I need to confirm that only session lines move that counter. I also need to make sure that frame selection really moves the view: a status line like "src:util.c@10 pc=util.c@13 pi:$22d <Fg+23>" after "up". In assembly, when f's pc already lies on the page being shown, "frame #0" should keep the page at pi:$22d and only move the "=>" mark to $240.

The line-mode test runs the cprog example through kmrcon. It adds the path, loads build/examples/cprog.cld, breaks at util.c@17, then runs "go" and "wait b". After that it steps through "list .", "up", "down", "view a", "up" and "frame #0". For each step it slices the output between the echoed command and the next one. It pins three things: the exact first line, exactly one line starting with "=>" (matched exactly), and exactly one status line starting with "src:" or "asm:". That last check is what catches a doubled page. It also expects no error output and nothing refused. A companion full-screen console test checks the same frame-following on rows of a faked 24-by-80 terminal, including "up" into main.

Separately, I'm tidying the go/wait-b benchmarks. They duplicate the program setup and the timed loop, so I'll share both, and the timed loop will require each cycle to stop at p:1.